The test files spell out `test::` in front of every shared helper (`TempDir`, `caseText`, `evenCase`, `writeCase`, `replaceRecord`, `handCase` and others), and some also keep `using test::...` lines. That qualification adds noise and makes long calls wrap awkwardly. Write the helpers unqualified, consistently across the test suite, so the tests read more plainly. Test behaviour must not change.

The solver test builds its case with test::TempDir, test::caseText(test::evenCase(...)) and test::writeCase(...), and it edits record 7 with test::replaceRecord for each edge case. The companion Passes fixture opens `namespace lobus::test` and still adds `using test::CaseText` and similar declarations. That suggests the tests already sit inside the helpers' namespace, or soon will, so the `test::` prefix is redundant there. This file probably needs the same treatment. I should confirm that its enclosing namespace is lobus::test. If it isn't, the bare names won't resolve, and I would have to change the enclosing namespace rather than add using-directives.

I am dropping the prefix rather than adding per-file using-declarations, because the sibling files are already removing theirs. Keeping one convention everywhere beats carrying mixed styles. The edit is purely lexical. The record strings, the expected Solver::Merant and Solver::Neither results, and the removal of the .tem and .cha files all stay as they are. The risk is name collisions: an unqualified caseText or TempDir could pick up a different overload or a local name. In that case the build would fail or, worse, bind to the wrong function. A clean compile plus the unchanged expectations in ACaseOnTheEdgesOfTheRuleIsTold passing is the check I want. No new test is needed, since nothing about behaviour should move.